A screen reader on the query form cannot say what the read-only conditions box or the results grid is, because neither has a visible caption beside it. Blind users hear unlabelled controls. Each should announce what it holds, so the listing can be used without sight.

In buildListing, TfrmQuery creates MemoCondition, a read-only QTextEdit with no frame, and dgdView, a TAdvDBGridEh. Both sit in Panel1 with no label next to them. An accessibility client that walks the tree therefore gets no name for either. A labelled layout would change the look of the form, so I'd rather leave the screen as it is. The fix is to set an accessible name on each widget directly: "查询条件" on the conditions memo and "查询结果" on the grid. A short comment will explain why, since there is no caption to borrow the name from.

The memo's content still comes through its text interface. The grid's footer total is probably exposed separately, through its description. The test should check the two names and confirm that no control on the form is left unnamed.